C_GetSlotInfo can block while another thread is connecting a newly inserted card and holds that card's storage. Slot info should never wait for it. While the connection is in progress, the call should answer at once with the reader's vendor and version left out. It should keep nothing from that partial answer, so that once the card is set up the answer is the same as before.

At the moment, ReadReaderAttribute does give up when the slot lock is busy. Once it has the token, though, it calls ReadSlotAttribute and ReadAndKeepReaderAttribute, which read through the token's storage and simply wait for it. When the thread connecting the card holds that storage, C_GetSlotInfo therefore waits too. That is why the test SlotInfoNeverWaitsForTheStorageOfACardBeingConnected is disabled. I want the storage treated the same way as the slot lock: try it, and if another thread holds it, answer "not given".

I will add an optional `bool* busy` to ReadSlotAttribute. When it is passed, the function only tries the storage, and if the storage is held it returns false with `busy` set. Leaving it null keeps the waiting behaviour for the other callers. ReadAndKeepReaderAttribute gets an explicit `wait` flag. When `wait` is false and the storage is busy, it must keep nothing, because a "not given" caused by contention must not be stored as a lasting reader attribute. KeepReaderAttributes, which runs right after set-up, probably passes `wait`, while ReadReaderAttribute passes no wait. I still need to check every caller of both functions. Re-enabling the test pins down three things: the call returns while the storage is held, vendor and version are absent in that answer, and the answer after set-up matches the one from before.